The port-alias functions report failure in two different ways. portAliasDirectory gives back an empty optional with an optional out-string for the reason. publishPortAlias gives back an empty path and needs a problem pointer that it writes through without checking. Callers have to remember which convention each one uses. Both should return the result and the failure reason together as one value, the way the rest of the simulator is moving.

Today portAliasDirectory takes a `std::string* problem` that may be null, so each of its three failure branches has to test the pointer before writing: the mkdir, the lstat, and the owner/type check. publishPortAlias takes a pointer it dereferences unconditionally and signals failure with an empty string. I want both to return com::Outcome<std::string>, so the declarations need the com/Outcome.h include. Each failure branch then becomes a single `return com::problem(...)`, and publishPortAlias can pass on the directory's failed Outcome unchanged.

In the lock branch, errno has to be read into the message before ::close runs, because close may overwrite it. So I build the problem first, close the descriptor, then return it. The same ordering applies in PseudoTerminal::open, which changes in the same pass, as do TcpListener::open and the Server methods. PseudoTerminal::publish has to clear aliasPath_ on failure and move the path in on success. Anything else that calls these probably still needs a look. The tests that publish COM9 should switch to asserting on the outcome and streaming problem() on failure, and a test should pin the exact reason texts.